A settings file whose unknown key holds an out-of-range number, such as a zoom of 1e400, is rejected as a whole. The user's theme is lost, and the file is now set aside and reported as damaged. Keys the app doesn't know, whatever number they hold, should be ignored so the known settings still load.

Today the ReadingRules table pins "number out of range in an unknown key" to Settings::defaults(). So `{"zoom": 1e400, "theme": "Dark"}` loses its Dark theme. Probably the JSON reader fails on the overflowing number before it knows the key is one we skip. That was a quiet inconvenience before. Now load_from moves a malformed file to settings.json.corrupt-<time>, writes a warning to the log, and hands back a sentence that the window shows as a toast. A harmless extra key from a newer version or a hand edit would then cost the user their settings and alarm them.

I want numbers under unknown keys tolerated whatever their size, while the known keys are still read. The likely fix is in the parsing code, which still needs a look. I'll widen the case so the file stays accepted with `"z": [-1e999]` added, which covers negative overflow and a number nested in an array. The expected value becomes `dark`, probably the defaults with the theme set to Dark, defined earlier in the test. Out-of-range numbers in known keys should still count as a malformed file, and I need to check that this still holds.